The OpenCode message parsing, like the other usage adapters, still depends on the CLI's types. Every call passes a cost mode, and the pricing map arrives as a nullable pointer. Pricing policy is a concern of the caller, not of an adapter, so the adapters should drop the CLI dependency. They should take only a pricing map that must be present and always produce entries priced the same way.

Right now message_value_to_entry_inner and session_message_value_to_entry both take a meterly_cli::types::CostMode and a `const PricingMap*`. The header includes meterly_cli/types.hpp only for that enum. In the implementation the cost mode is passed into common::PricingRule next to CostRule::first_positive, and the pointer is handed straight to common::build_entry. Because of this the OpenCode parser is coupled to the CLI layer, and the pointer suggests a "no pricing" case that callers should not need. The same decoupling is going on across the adapters: ZCode, Copilot, OpenClaw and Amp are losing their CostMode parameters too. So presumably PricingRule no longer carries a mode.

I will make both signatures take `const PricingMap&` and drop cost_mode. I will remove the include and the using declaration. The rule becomes {first_positive, true}. Because build_entry still takes a pointer, I pass &pricing, which is never null. Every caller of these two functions, probably the OpenCode loader and its tests, has to stop passing a mode and pass a map reference. Tests should pin down that the reported cost still wins when it is positive. They should also check that catalog pricing still applies when it is not, and that messages without tokens still produce no entry.